When the drop-down list is opened on a value and then closed without the user picking a row, the edit's value changes anyway. A value no item holds, or one typed after an item's value (such as "[Apples kg]" when the item is "Apple"), is replaced by an item's value. This happens on Escape, on Alt+Down, and on a stray key followed by a click elsewhere. Opening and leaving the list should write nothing back: the text and the chosen item should stay as they were.

Two paths rewrite the value. On cancel, RestoreOpening calls SetItemIndex(oldItemIndex_) whenever an item was chosen, and that puts the item's value back. It drops anything typed after it, so "[Apples kg]" becomes "[Apple kg]". Only when no item was chosen does it set itemIndex_ and restore openText_. On a close that keeps the choice, DoHideDropDown calls SetItemIndex(grid_->Row() - 1) whenever ConfirmSelection is set. So merely opening the list on "[Pear kg]" and closing it with Alt+Down, or with a click elsewhere, writes in whatever item the shown row holds.

For cancel I will make RestoreOpening always put back both itemIndex_ and openText_. The header will say the remembered value is the value as it stood. I still need to check that RememberOpening records openText_ on every opening, not only when no item is chosen. For the non-cancel close I could drop the write-back entirely, but then a real choice made by moving through the list would be lost. Instead DoShowDropDown records the grid row it leaves the list on, through RememberShownRow, after any scrolling. TakesListRow then lets the close take the row only when the user moved to a different row that holds a different item than itemIndex_.

The test sets a prefix and suffix and loops over three closings: Escape, Alt+Down, and a harmless Shift press followed by HideDropDown(false). For each, it checks item -1 with "Pear" and item 0 with "s" typed at position 6. After opening it asserts that the edit text is unchanged; after closing it asserts that the edit text is unchanged, that the list is no longer dropped down, and that ItemIndex is unchanged.